The main window's zoom keys should stop jumping through the fixed set of zoom steps. The step range should only hold the starting factor asked for in the customization file. The tests still check key stepping that is going away, and need to cover just what remains.

Right now the test covers two things. It checks StartZoom, which holds the asked factor to the steps' range. It also checks ZoomStepUp and ZoomStepDown, which move a factor to the next or previous step. The data shows how they behave: 1.0 goes up to 1.5 and down stays at 1.0, 1.8 lands between 2.0 and 1.5, and 3.0 goes up stays at 3.0 and down to 2.5. So the steps probably run from 1.0 to 3.0 in halves. Once the keys no longer step, those two functions probably have no callers left in "zoom/zoom_steps.h". Keeping a test for them would only pin down dead behaviour.

I am dropping the keysStepThroughTheSteps data and test entirely rather than rewriting them. The StartZoom test stays as it is, and the file's header comment should describe only the start factor. I still need to remove the two functions from the header and source, and check whatever handled the zoom keys so it no longer calls them. The remaining test should keep pinning down that StartZoom clamps asked values to the ends of the step range.